Control creation assumes every control is a direct child of the main window: the parameter is called mainWindow throughout. We want controls to be able to sit inside another control, such as a group box, so the creation interface and its documentation should say "parent" and mean any parent window.

Right now Control::Create and Control::CreateChildWindow take an HWND called mainWindow, and the base class comment says the window is created as a child of the main window. The code just passes that handle to CreateWindowExA as the parent, so it already works with any HWND. Only the name and the comment pin it to the top-level form. That misleads anyone who wants to nest a control under a group box or another control. I'll rename the parameter to parent and reword the comment to say "the main window or a control". I prefer this to adding a separate overload, because no behaviour has to change.

The rename has to reach every override so the declarations and definitions match. That covers ProgressBar here plus Label, GroupBox, Button, DropDownList, PictureBox, EditBox, Timer and FileDialog. The FileDialog definition still needs a look. Callers that pass the form's window keep working unchanged. A test should create a control under a non-main parent and check that GetParent returns that handle.